Animations currently survive a level change. They stay in the world's object table, stopped and detached from their frames. Across many level loads they pile up without limit, and the world ends up holding objects from levels that are gone. A level change should release every animation of the old level, including ones a script made on one of its frames, so that only the new level's objects, the player and the map view remain. An animation whose frames vanish for another reason, such as loading a saved game that lacks them, should still be harmless until its level goes.

Today the world keeps animations, kind 3, when the level resets. The old level's frames and tracks are destroyed, and the animation is left in the table with no frame, in the stopped mode. The existing test pins exactly that: after `ResetLevel` the count is 1 and the sole object is the animation. This is the cause of the growth. Every level load leaves one more orphan per animated prop. The fix is to have a level change treat animations like the level's other objects and delete them with the frames. I don't want a cap or a periodic sweep of frameless objects, because the only thing that should stay across levels is the player and the map view.

The frameless-animation path still matters, though. A saved game that doesn't hold an animation's frames can strip them without a level change. So I'm repurposing the test. It deletes the `fan` frame directly (clearing `blade` with it), checks that both objects are still counted, and checks that the animation has no frame and is stopped. It then updates without sending any `FanMark` and still saves cleanly. After that, `ResetLevel` should leave the count at zero. The world tests that expected a kept animation after a failed or repeated load need their counts lowered to match. A many-loads test should pin that the count stays at one level's worth.